Form2 centres itself on its screen with its own code in showEvent. Other windows may need the same behaviour. Centring a window on its screen's available area should live with the other shared placement helpers, so every window centres the same way and it is not copied per form.

Today the placement file only positions a window relative to the main window. PlaceFromMainWindow offsets it from the main frame's top-left by a twip distance converted to pixels. Centring on the screen exists only inside Form2::showEvent. There it takes the widget's screen, gives up if there is none, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to that frame's top-left.

I'll lift that logic unchanged into a free function beside PlaceFromMainWindow, taking a QWidget&. Form2 then calls it after QDialog::showEvent. The QScreen include moves from form2 into the placement file, and form2 includes placement.h instead. The function must keep using the frame geometry, not the client geometry, so the title bar is counted. It must also keep the early return when screen() is null, since a hidden or detached widget may report none. The placement header needs the declaration, and that still needs a look. A test should check that Form2's frame centre lands on the centre of the available geometry.